A picture file can give a custom paper size far larger than LaTeX can set. When it is read, each side is kept up to the largest 32-bit multiple of 10. The next save then writes a page that LaTeX rejects. Reading should cap each side, positive or negative, at the longest side LaTeX can still set. The dialog should use that same limit.

Today wholeMillimetres raises a side to the next whole millimetre in 64-bit arithmetic. It caps only the top, at numeric_limits<int32_t>::max()/10*10. A side like 65000 passes through unchanged. A very negative side is only kept from overflowing by the range of int32. Because the page size is written back as the picture's size on save, a side TeX cannot express produces a file LaTeX cannot set. The real bound is TeX's maximum dimension divided by what \unitlength0.1mm becomes in scaled points, rounded down to whole millimetres. A shared constant, largestPaperSide, is the natural place to derive this, so reading and the dialog agree.

I clamp the raised value symmetrically with std::clamp over int64 to ±largestPaperSide. That way negative sides are bounded too. The <limits> include can go in favour of <algorithm>. PictureSizeDialog::largestSide should follow as largestPaperSide / 10. Tests should pin values just below, at and past 57580 in both signs, plus INT_MAX and INT_MIN.